The store tests still do child-process and string work by hand. The prepared-puts test calls fork directly, flushes stdio and exits the child with _exit codes. The dead-connection test builds its SQL with snprintf into a fixed char buffer. The multi-process tests are already moving to a shared spawn helper and std::string formatting, so these two places stand out. I want them to read the same way, so that each child reports failure by returning an exit code. Behaviour and coverage must not change: the same exit codes, the same depths checked, the same recovery on open.

Today PreparedPutsFollowTheCoordinatorsDecision loops over three cases, U0, U1 and U2. Each time it flushes stdio, forks, and in the child opens store QM2, registers a connection, inserts an uncommitted "moved" message on RQ and prepares a unit of work under the coordinator. If the case is decided, the child then writes the decision in the coordinator's store. Failures exit with 1, 2 or 3, and success exits with 0. The parent waits for the child, then checks that opening QM2 recovers RQ to the expected depth. DeadConnectionsAreRolledBackLiveOnesAreNot formats an UPDATE on conns into a char[128] with snprintf so that the dead connection points at a pid that does not exist.

None of this is broken. It is just the old style. The test utilities already have Spawn, which the multi-process test uses with a lambda returning an int, so I'll move the fork body into a Spawn lambda. I expect Spawn handles the flush, the fork and the exit, but I need to check the helper to confirm it exits with the lambda's return value and handles stdio buffers the way the explicit fflush(nullptr) did. If it doesn't, output could be written twice.

Inside the lambda, every _exit(n) becomes return n, with 1, 2, 3 and 0 unchanged. I declare both stores, r and m, at the top so the decided branch can fold into one condition with a short-circuit. That means m is only opened when c.decided is true, as before. The lambda captures by reference, which is fine because the child has its own copy of the address space. That lets me use c.uow directly instead of the local uow copy. I also keep the ordering: registering the connection comes before Insert, and the early return 1 covers open or register failure. Returning 0 without resolving or disconnecting is still the point of the test. The child has to die with the unit prepared, so the lambda must not close anything. I assume Spawn does not run destructors or cleanup beyond what _exit did; that is worth confirming.

For the SQL I build a std::string by concatenating with std::to_string(dead.ConnId) and pass sql.c_str() to LqmExec. This removes the fixed 128-byte buffer and the long long cast. The statement text is the same.

Nothing new needs testing. The existing assertions already pin the behaviour: WaitExit returns 0 for each case, and the depth after recovery is 1 for U0 (decided by QM1) and 0 for U1 and the GONE coordinator. The assertions now stream c.uow so a failure still names the case. The dead-connection test should still see the dead put gone, the dead get back and the live put kept.